The header edit tests only work by installing process-wide objects for their run: a scoped user interface and a scoped settings dialogs implementation, swapped in and out of model globals. The model is moving away from global dialogs and global ui, so that each operation receives the ui it reports to. These tests should drive a header's settings dialog with their own scripted ui and recording dialogs passed in directly, with nothing installed globally. They should keep checking the same behaviour: adjustments and messages before the dialog, the dialog kind shown, presets, and what OK copies back.

Today the edit fixture holds a scripted_ui and a recording_dialogs and installs both through RAII guards, scoped_ui and scoped_dialogs. The guards swap them into the globals behind ui() and dialogs() for the lifetime of each test. The tests then call the model's run_header_dialog(header), which reaches those globals implicitly. recording_dialogs derives from the settings_dialogs interface, so it has to stub run_host_selection and run_register_properties even though these tests never touch them. The trouble is the global seam itself. The settings_dialogs interface, set_dialogs, and the model-side run_header_dialog are going away. That header becomes only the register property dialog's values, with register_values, apply_register_values and dialog_format. So the fixture's guards and the model entry point it calls will no longer exist.

What the model still offers for a header is dialog_values(ui), which prepares the presets and sends its messages to the ui it is given, and take_dialog(values), which applies OK's values. Running the actual dialog is a view's job. In the tests, I therefore want a small shared helper in the test helper header that does what a view would. It gets the values from dialog_values with the passed ui, then calls recording_dialogs::run with header.description() and header.device_code, takes the values only when the result is 1, and returns the result. recording_dialogs drops its base class and keeps only run. The helper header includes core/user_interface.h in place of model/settings_dialogs.h.

I considered keeping a thin global for the tests, or leaving the fixture's guards around a new signature. That would preserve exactly the hidden coupling the other test files are shedding. Those files now pass ui explicitly, to check_image_sizes, import_register_table and loaded. In the fixture I replace both guards with a member edit(h) that forwards to the helper with dialogs_script and ui_script. The existing call sites then stay short, and every test body keeps its shape.

The edge cases the tests already pin must survive. A result of 2, neither OK nor Cancel, is passed through and the header text stays unchanged, because only 1 takes the values. Result 0 leaves the header as it was while still recording what was shown. The block-mapped dialogs must start from the default layout, with block_count 22. A second edit must be preset with the stored table. The serial-device rows must still see their messages, which now arrive because ui_script is handed straight to dialog_values rather than found globally.

For the tests themselves, I keep the assertions and only swap the call. They continue to check the returned result, the single recorded kind per protocol, the presets in dialogs_script.shown (node, byte_order and the block table), the text after OK, and the ui messages. Since nothing is installed any more, a message that does appear proves it went through the explicitly passed ui.